On Windows, the code that checks whether a thread has exited keeps track of its handle and of the caller's last-error value by hand. The same bookkeeping is repeated in sibling platform code, where it is easy to get wrong on an early return. I want this function to use the project's shared scoped helpers for handles and saved errors, and to take the current process id from the common host-info layer instead of calling Win32 directly. Behaviour must stay the same.

VThreadPlatThreadExited currently saves GetLastError up front and opens the thread with query-limited and synchronize access. If OpenThread fails, the thread counts as exited only when the error is ERROR_INVALID_PARAMETER; any other failure, such as denied access, means it lives. If the handle opens, the thread counts as exited when GetProcessIdOfThread differs from our process, which covers a reused id, or when the handle is already signalled. The function then closes the handle and restores the saved error, all through one shared exit path kept alive by an `exited` variable. That shape is what the other Win32 files also have. They are moving to UtilWinHandle and UtilSavedError, so I am using those here too. With the handle and the error restore tied to scope, each branch can simply return.

I must keep the ERROR_INVALID_PARAMETER check ahead of any teardown. GetLastError is read in the return expression, before the destructors run, and the saved error is restored after the handle closes, so the caller still sees its own error. The comparison against Hostinfo_ProcessId needs a DWORD cast because that function probably returns a signed int. I also need the hostinfo and utilScoped includes. A test should cover three cases: the current thread reports alive, a joined thread reports exited, and a preset last-error value survives both paths.